The information box that the program pops up ("提示") sometimes loses its caption. With a short message such as "请选择年!" the box is so narrow that the window manager cuts the title down to an ellipsis, so the user never sees what kind of box it is. The caption should be drawn whole on every box, however short the message.

The main window also still gives way to maximising in one direction. Openbox's middle and right buttons on its maximise button stretch a window vertically or horizontally only. The main window already refuses a full maximise, and it should refuse these as well and keep its size.

The desktop tests already check captions and centred frames, and `MainWindowRefusesToBeMaximised` covers a full maximise: the window stays unmaximised and keeps its size, and it still follows an `xdotool windowsize` to 700×500. Nothing checks what the window manager does with the info box's title bar. Nothing checks the two single-axis states, `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, which openbox will set on the main window if nothing stops it.

The caption problem comes from the box taking its width from its contents. A short message gives a narrow frame, and the window manager elides any title that doesn't fit its bar. So the fix belongs on the message-sink side: the box has to be at least as wide as the title bar needs for "提示" plus the buttons the window manager draws. The box's text and button should stay in 宋体, which a unit test elsewhere pins down, so widening it must not change its font. For the main window, the refusal moves into a shared `RefuseMaximising` helper called from the `TFrmmain` constructor. It has to cover every maximised state the window manager can set, not only the full one, and one-off timer tricks in the window give way to it.

The hard part is the caption test, because I can't read text off a screenshot. Instead I derive the caption's appearance from the window manager itself. I open a `QDialog` fixed at 400×100 titled "提示", then the same dialog titled with a single space, and grab just the title bar. That is the frame's width by the top `_NET_FRAME_EXTENTS` value. Pixels that differ between the two grabs are the caption's ink. I require the two images to be the same size and the ink to be more than 20 pixels, so a blank or mismatched grab cannot pass quietly. I then search the real box's title bar for that ink pattern at any offset, allowing 8 per channel. An ellipsised caption won't contain the full glyphs, so the search fails.

The edge cases are mostly about the bar's look. Active and inactive title bars are drawn differently, so both the reference dialogs and the boxes must be the active window, which I read from `_NET_ACTIVE_WINDOW` on the root, before grabbing. I also settle briefly before each grab. I use two messages: "请选择年!" as the shortest that exposes the bug, and a long one, "感谢你的使用,软件是最新版无需升级!", to make sure widening doesn't break the ordinary case. The short box gets a screenshot for eyeballing.

For the one-direction maximise, a test that only checks the main window could pass because wmctrl or the window manager silently ignores the request. So I first apply each state to a plain 300×200 control window and expect the atom to show up there, then remove it. Only then do I apply the state to the main window. I record its on-screen size beforehand, wait long enough for the window manager to act, and expect it neither maximised nor resized. That pins down both halves: the state is refused, and the geometry doesn't drift.

The test file needs `QDialog` and the message-sink header for `QtMessageSink().ShowInfo`. It also needs small helpers, `Active`, `TitleBar` and `Shows`, next to the existing screenshot code.